In the payslip guide test, the preview-text check has a trailing comment that the formatter broke across two lines. The second half dangles far to the right, under the first, with nothing on its line but comment. This makes the assertion hard to read and the note easy to miss. The comment should be readable as one clear sentence.

In payslipGuideRun, after the guide reaches page 2, the test compares guide.previewText() against the expected payslip string. That string has one "\n" after each field. A trailing comment explains why: the editor shows CR LF as a single break. The comment sits after a long QCOMPARE argument, so the auto-formatter wrapped it. Its tail, "LF as one break", now stands alone on a heavily indented line. It looks odd and splits the sentence in two.

I'll move the note to its own line above the assertion, as a full sentence. Then I can put the QCOMPARE on one line. I'm not shortening the comment to keep it trailing, because the expected string alone is already long. The expected text and the checked page index stay exactly as they are. This is layout only, so the test should pass just as it does now. The one thing to confirm is that the formatter leaves the new layout alone.